A demo shard always lives in the system's temporary folder, so tests that grow its patch archives and kill or restart the tool many times write large files to disk. Such tests should be able to put the shard somewhere else, such as memory, without affecting existing callers.

Today DemoShard's constructor takes only the options for `ruz-tool demo`, and its temporary dir_ probably takes the default location, QDir::tempPath(). The new update tests make the first patch archive large with random data. They then serve it from our own test server, kill the tool partway through and start it again. That is a lot of writing, and the download service test already keeps similar work in /dev/shm. I give the constructor an optional parent folder and build dir_ from the parent, or from QDir::tempPath() when the parent is empty, with a "ruz-shard-XXXXXX" template. I need QDir for that.

Defaulting the parameter to an empty string keeps every current DemoShard() and DemoShard(options) call working unchanged. Choosing memory stays the caller's job: tests pass the shared memoryTempPath() helper rather than DemoShard probing /dev/shm itself. The header comment needs to mention the parent. A test should check that a shard built below a given parent has its root under that folder, and that the default still lands in the temporary folder.